Applying many byte replacements today, as in replace-all, means calling Replace once per match. Each call is its own undo step and its own change notice to the watchers. One bulk edit should undo as a single step and be reported as one change.

Today CallBackInfo offers Insert, Remove and Overwrite. Overwrite calls Replace, and each Replace goes through m_history as its own step and probably tells the watchers on its own. A replace-all over hundreds of matches therefore fills the undo stack with hundreds of entries and sends a notification storm. Grouping the edits with markers around repeated Replace calls is possible, but handing the whole sorted, non-overlapping list to m_history.ReplaceMany keeps it atomic: it either applies everything or returns false. I then report one span from the first replacement's start to the end of the last one.

Size bookkeeping sums m_n_length minus m_n_count over all entries into delta. I call Tell with first, the removed span, removed + delta, and 0. Empty input or a null pointer returns 0 before anything is touched. A test should check that a single undo reverts every replacement, that the data size changes by the net delta, and that watchers receive exactly one notice with that span. It should also cover count zero and a failed history call leaving the size unchanged.